The video-items test that checks timing sliders for each output format restates the exact slider ceilings (line, sample and frame-offset maxima) for all six formats. Those numbers duplicate the production range tables, so any legitimate range adjustment breaks the test even though nothing a user sees has gone wrong. What the test should guard is behaviour: for every format, exactly one line-offset slider and one sample-offset slider show, no more than one frame-offset slider shows, and the line offset displays with its units ("2 lines"). The test should stop restating those tables.

Right now OneTimingSliderPerAttributeShowsForEachFormat walks a table of Case structs. Each one pairs a format name with the expected line maximum, sample maximum and frame-offset maximum, where -1 means no frame offset. For each case it builds the dialog, dynamic_casts every list item to CConfigSliderItem, sorts the visible sliders into buckets by label, and compares Dialog().Maximum() against the table. In effect it re-encodes the range data the production code already owns, so it fails whenever those ranges change rather than when the behaviour named in the test breaks. The same brittleness shows up in the neighbouring compression, panel, channel-page and remote-host tests, which pin data-rate bounds, pixel geometry and exact dialog sizes. I'm loosening them together.

I'll reduce the loop to a plain list of the six format names, keeping SCOPED_TRACE on the format. After load and build, I'll take the visible labels through the fixture's labels(true) and count them: exactly one "Line offset (coarse):", exactly one "Sample offset (fine):", and at most one "Frame offset:". Checking labels instead of slider objects removes the dynamic_cast and the bucket vectors. The frame-offset check is deliberately weaker, at most one, because whether a frame offset appears at all belongs to FrameOffsetsExistOnlyWithAnAnalogCompositeOutput. Repeating a per-format presence rule here would bring the table back in another form.

I still want the units check, since that is user-visible text. I'll loop over the list items as plain CConfigItem, and for each visible item labelled "Line offset (coarse):" expect valueText to be "2 lines". Looping this way means I never index into a vector that might be empty. If the count assertion already failed, the units check simply finds nothing instead of crashing, so the earlier EXPECT_EQ on the count is what reports the real problem. I'm using EXPECT rather than ASSERT on the counts so that every format reports its result.

The test should pin down three things for each of the six formats: one visible slider each for line and sample offset, no duplicate frame offset, and a line offset rendered with its unit. It should not say what the numeric ceilings are. Those belong with the range tables themselves, and if they need coverage, a test beside those tables is the place for it. I should confirm that labels(true) returns only visible items' labels, and that count and valueText accept these arguments on this fixture.